The caller identity record the handsets display currently comes from a separate header and lacks a single accessor. Other modules and the tests need one shared record they can reach, and the "no name" flag should have a plainer meaning and name.

Right now Identify fills an `id` record while it handles Skype notifications. For a PSTN number notification it sets ciNoSeparateName, stamps the time and copies the number in; for a partner name that is missing, empty or just the number again, it only sets ciNoSeparateName. The record's type comes from a separate caller_identity header, and there is no single accessor for it. I want the type declared next to kMaxCallerNumber and kMaxCallerName in this module's header. The flag becomes ciNoName, since what it tells the handset is simply that no name is shown. A function-local static behind CallerId() then gives every caller and test the same record, and it avoids static-initialization-order trouble.

Every use of ciNoSeparateName has to move to ciNoName, in both branches here and probably elsewhere. Tests should check two things after a PSTN number notification: ciNoName is set, and the number is copied only when the second character is a digit. A partner name equal to the number should also set ciNoName.